The gump dump used to inspect client state reports each gump's position, size, serial, minimized, focus and modal flags, but not whether the gump is currently visible. Tools and tests reading the dump cannot tell hidden gumps from shown ones. The dump should report visibility per gump.

FormatGumps writes one record per gump: the class name, a quoted type from g->name, then the screen rect from ScreenRect(), the object's serial (or 0), and minimized, focus and modal as 0/1 values, followed by the collected texts. A gump can exist with its visible flag off, and nothing in that record shows this. Anyone reading the output has to guess, or wrongly treat a hidden gump as on screen. I'll add a visible=0/1 field in the same style as minimized. I'm placing it directly after minimized and before focus, so the window-state flags sit together and texts stays last. That means a matching format argument has to be inserted: g->visible goes after g->minimized and before Holds(g, focus).

Putting the field in the middle shifts the key order. Any parser or expected-output string that relies on fixed positions rather than key names probably needs updating, and I still need to check which ones do. A test should dump a gump with visible set and a gump with it cleared. It should check that visible=1 and visible=0 appear between minimized and focus, and that the other fields keep their values.